The CSV export's header counts its value columns from the first row only. If a later reading carries more values than the first, its extra cells sit under no column name. The header should name as many value columns as the widest reading in the exported range has, so that every cell gets a heading.

Today csvHeader takes the data text of the first row and counts its commas plus one (zero for empty text) to decide how many "Wartość N;" cells to write. Readings at one site can differ in length, since the store keeps each reading's numbers as an array. A header built from the first row is therefore too short whenever a later row is wider. The caller cannot know the right count from one row, so the header should take the count itself as a std::size_t and let the caller find the maximum. The store now has a statement that returns coalesce(max(cardinality(vals)), 0) for the site and time range. An empty range then gives 0 and a header with only the two time columns.

Widening the header client-side while streaming would not work, because the header goes out before the rows. The comment in the header file needs rewording to match, and the loop index becomes std::size_t. Every caller of csvHeader probably needs updating to query the widest reading first. Tests should cover three cases: a header with 0 values, a header with N values where a later row is the widest, and the header's Windows-1250 encoding and ";" after every cell.